Two failure cases need fixing. Started without HOME set, as from a service, working out where the database lives should not crash. It should still give a usable per-user location ending in .local/share/humo_tool/humo_tool.mdb. Copying the database onto a path that is already a folder must fail with a message naming that path. The folder and its contents must be left alone, so a wrong target never costs the user files.

When the option and the copy beside the program both miss, locate() falls back to a user copy under the home directory. It takes that directory from HOME. With HOME unset, the lookup probably turns a null result into a string or a path, which crashes. I don't want to drop the user copy in that case. I'd rather find the home another way, probably from the account's password entry, and keep the same .local/share/humo_tool/humo_tool.mdb tail. The test clears HOME through the env fixture and checks only that ending. Where the home itself comes from can vary by machine, so the test shouldn't pin it.

copy_whole already promises that a failure leaves no target and no part of one. A target that is an existing folder breaks that promise. The copy should fail, but the cleanup after a failure probably removes whatever sits at the target path, and that could delete a real folder the user owns. I need to check that the target isn't a directory before anything is written or cleaned up. The error should name the target. The test builds a-folder/inside, expects a failure naming a-folder, and checks that inside survives. It also checks that the parent holds only a-file, a-folder and defaults-2003.mdb, with no leftover temporary files.